Two behaviours of the web server need fixing.

First, Basic credentials are read as C strings, so a NUL byte inside the user name or password ends it early. A header whose secret is the right password followed by a NUL and more bytes can pass the check. Every decoded byte should count, and the scheme word should match in any letter case.

Second, a client on the blocked list gets an empty 403 for every request, including missing files, paths outside the root and refused sub-folders. The list should only decide whether an existing file is sent. Every other request should get the same answer anyone else would.

Today `respond` reads the blocked list before it resolves the path. Once `blocked` is set, the outside-the-root and sub-folder refusals return `blockedReply()` instead of the access-denied page. Missing files probably end the same way further down. I want the list to gate only the sending of a real file. So I move `WebPathResolver::resolve`, both 403 checks and the `exists` computation ahead of the list check, and consult `BlockedList::check` only when `exists && s.useBlocked`.

A missing file then gets the usual 404 page, and an outside path or a refused sub-folder gets the access-denied page. An existing but protected file such as the settings ini still answers with the blocked reply, because it exists. A side effect is that the list file is no longer read for requests that don't reach an existing file. The unreadable-list server error will therefore probably only surface on requests for an existing file. That seems right, but I should confirm the serverError test still requests an existing file.

For credentials, I stop using `MHD_basic_auth_get_username_password` and parse the Authorization header myself in a static `WebRequestHandler::basicCredentials`. It keeps byte arrays throughout. It trims the value and splits at the first space. It compares the scheme lowercased to "basic", decodes the base64 with `AbortOnBase64DecodingErrors` so junk fails, and splits at the first colon. The password can therefore contain colons and NULs. It returns false when there is no space, the encoding is bad, or there is no colon. The server side fetches the raw header with `MHD_lookup_connection_value` and hands the result to `authorised` unchanged.

The tests should pin down several things. A NUL in the secret survives decoding. A colon stays in the password. An empty pair ":" is accepted. Mixed-case schemes with surrounding blanks work, while another scheme, a bare "Basic", non-base64 input and an empty header fail. On the live server, a secret with trailing NUL junk and a user with one must both get 401. In the blocked-client table, missing files become 404 with the not-found body, outside paths and refused sub-folders get the access-denied page, and the settings file stays blocked and logged.